The domain panel's name field should save a renamed domain only when the edit ends, for example on Return, and not on every keystroke. When a name is refused, whether empty or already used by another domain, the field should go back to showing the stored name. That way the panel never keeps displaying a name that was not kept.

The test for refused domain names today types or deletes text in the field and checks the result straight away. That means the test assumes a save attempt happens as soon as the text changes. After each step it checks the zarviSaveFailed property, domainName, the domain on the tree node, and the tree text. The behaviour I want is that the save happens when the edit finishes. So the test has to end each edit, and pressing Return is the plain way to do that, rather than calling a save hook directly. The check before switching to another domain also needs a Return before the refusal is asserted.

I also want the test to require that a refused name in the field gives way to the stored one. Otherwise the field could keep the rejected text while the tree and model keep the old name. The empty-name case hits this too, since a Backspace followed by Return is refused. The panel code itself probably still needs the matching change to save on editing finished and restore the stored name. The other test file's helpers are being moved into a shared header, which this test may rely on.